When a game ends with a score that ranks, the points count down for several seconds before the name entry is ready. A player who starts typing a name during that count-down loses it when the count-down ends, because the stored name (empty for a new hiscore file) comes back over it. The typed name should stay, be entered into the list and be saved.

Today, when the count-down finishes (EndeAnimationLaeuft drops back to 0), the result screen probably reloads the stored player name into SpielerName. That is fine if the player typed nothing. But typed keys are already accepted while the points are still counting, so anything typed in that window is silently replaced. With a fresh hiscore file the stored name is empty, so the player ends up with a blank field and has to type again. A fixed delay before accepting input would hide the symptom but waste the player's time. I would rather have the reload not overwrite a name the player has already started typing, or have it happen before input is taken, not after the count-down. I still need to check where the reload sits and what else depends on it.

The test drives the headless runner. It sets Punktzahl to 363200000, which counts down for about 12.8 s, and types "Max" partway through. It waits for EndeAnimationLaeuft == 0 and then expects menu 8, NeuerRang 1 and SpielerName == Max. Confirming goes to menu 4. hiscore.dat must be 430 bytes, with "Max" padded to eight characters at offsets 0 and 96. Ergebnis should equal 7560 × 3632.